Every dialog that customizes the generic settings form, such as the enemy-flame dialog, repeats the same wiring by hand. It looks up its own Reset speed button by object name, disconnects the generic slot, connects its own, and hooks the OK button to store extra fields. Each also exports its own run function. This is fragile and easy to get wrong. I want these special dialogs plugged into the shared settings machinery uniformly, with behaviour unchanged: the flame group's Reset still resets unused boxes and reapplies the pattern count, and unused intervals are still saved on OK.

Today the TFormEnemy3 constructor finds the QToolButton named SpdKoppaFiPat, disconnects every clicked connection it has to this dialog, and connects SpdKoppaFiPatClick in its place. It also looks up BtnOk and connects storeUnusedIntervals to its clicked signal. On top of that, a free function runEnemy3Dialog calls runSettingsDialog with tables::enemy3() and makeEnemy3Dialog. TFormEnemy2 does the same dance for SpdIiPakkun and its own store routine. The blanket disconnect depends on the base class being the only other listener. The OK hook depends on click-connection order to run after the generic store, and that is fragile.

I'm moving these hooks into the base class. A setResetHandler call swaps in the group's own Reset behaviour by object name. A virtual storeExtras is called by the base when it stores fields on OK. storeUnusedIntervals becomes storeExtras with the same body: each interval whose edit is disabled is written from its text through acceptText. Instead of an exported run function, a DialogClassRegistration maps the name "TFormEnemy3" to makeEnemy3Dialog, so the generic launcher can find the factory by class name. The include therefore changes from settingssession.h to dialogclasses.h.

Callers of runEnemy3Dialog and runEnemy2Dialog still need a look and must switch to the registry. The base class has to call storeExtras at the right point, after the generic values are set so the extras win. Tests should check three things. Reset on SpdKoppaFiPat still restores the disabled intervals and re-runs CmbKoppaFiPatCntChange. OK writes the disabled intervals. Opening the dialog by the name "TFormEnemy3" yields this class.